The in-program ARJ writer only stores files, with no compression. Database tables, which compress very well, therefore produce archives as large as the data. The writer also marks each member as packed on UNIX but writes its modification time as a local DOS date and time. The times that come back are therefore wrong or ambiguous, and an unpacked file does not keep its date.

Archives should be smaller where the data allows, and every archive must still unpack to exactly the original bytes. Each file's modification time should also survive a pack and unpack round trip.

Today the writer copies each input as it is, with method 0, and `localBasic` writes the same size for packed and original. It puts `kHostUnix` in the header, yet stores `Input::modified` as a DOS date and time built by `toDosTime`. The archiver turns that field back with its own `fromDosTime` and applies it to the extracted file no matter who wrote the archive. A UNIX host means the stamp should be seconds since 1970, so the field and the host byte disagree.

For packing, I will read each input of at most 64 MiB into memory and pack it with method 4, the fastest encoder. I keep the packed form only when it is smaller. I also run it back through `decode` and check that the CRC of the result matches. An input over 64 MiB is still stored, with its header completed after its data. Holding whole files in memory has to stay bounded, which is why the 64 MiB cap matters. The check matters because a bad packed member would be data loss. A stop during encoding or checking must return Stopped, not fall back quietly to storing. If a decode fails for any other reason, that only means the file gets stored.

For times, `Member` keeps the raw stamp and the host byte. A new `modifiedAt` reads the stamp as UNIX seconds when the host is UNIX or NeXT, and as a local DOS time otherwise. Callers skip setting the time when the result is invalid. `Input::modified` becomes seconds, clamped into 32 bits by the archiver. The writer's `created` argument probably needs the same look.

Tests should pin down three things. A highly compressible table comes out as method 4, at well under a quarter of its size. Random bytes stay method 0. A file's exact modification time survives a pack and unpack round trip.